Profiles are read with exact, case-sensitive section and key names, so a line like "Mode=2" or a header "[selected tables]" is silently ignored. The setting it was meant for keeps its default, which can mean dropping and refilling a table the user wanted skipped, or converting every table of the database. Such a profile should be refused before anything runs, naming the first offending line. Conflict checking should also stop refusing "mode=2" next to "mode = 2", since both mean the same thing. A name such as src must still keep its own blanks.

Today the check for repeated keys only knows a short list of checked_keys, the flag and mode keys of [Generic settings] plus uppercase in [Oracle settings]. It reports the profile's first conflict through get_conflict. A conflict is any later value that differs from the first one as written. The udb tests should also pin down that a value's blanks after the "=" belong to the value, so "k = 1" gives " 1". That makes "mode=2" followed by "mode = 2" count as a conflict, even though a digit with blanks around it probably reads as the same setting. Nothing looks at names at all. "Mode=2" is just an unknown key, "[ Selected Tables ]" is just an unknown section, and the run goes on with defaults.

For the conflicts, I want the profile to expose every conflict, not only the first, through get_conflicts. Each entry carries its section, key, first value and other value. The caller can then drop conflicts that read alike: the key is a known flag or mode key and both values trim to the same text. The first remaining conflict is refused with the existing message, which quotes the raw values. So "mode=2", "mode = 2", "mode = 0" ends in "'2' and ' 0'". Text keys such as src are names, and their blanks stay significant: "src=name" and "src= name" is still a conflict. For this, the known keys list has to grow to cover the text keys too, which means a text form next to flag and mode. The same list is then the natural source for the name check.

For misnamed names I compare loosely: trim, and lowercase ASCII only. A section or key whose loose form matches a known one but whose exact form does not gets refused. The message reads "Line N of the profile gives the key 'Mode', which is not the key 'mode' of the section [Generic settings]". For a section it reads "names the section [x], which is not the section [Selected Tables]". Both end in ": keys and section names are read exactly as written. Please verify the profile." I considered reading names case-insensitively instead. But that quietly changes what existing profiles mean, and a table in [Selected Tables] is legitimately named "Mode" or "generic settings". Refusing is the honest choice. To report a line, the profile must remember the line of each first header and each first key, so it needs a get_line, with 0 meaning not present. Line counting has to treat both CRLF and bare LF as line ends, and the line of a repeated header is where it first appears.

Edge cases. The keys of [Selected Tables] and [Available Queries] are names and must never be checked. An unrelated section like [Notes] holding "mode=2" is still ignored. When several lines are wrong, the earliest in file order wins, regardless of which one the scan meets first. A key can only be misnamed inside a section that is itself spelled exactly.

Callers beyond the command line also load profiles: the wizard's load_settings and the wizard conversion path. Their tests need the same refusal messages, with line numbers that fit their own profile layout. The conversion test probably also needs a step that finishes the wizard, so a wrongly accepted profile fails on what it did rather than hanging.

In this test file I pin down both behaviours end to end. The conflict cases get blanks around a digit and blanks before a name. A spaced profile with alike values must succeed and keep the table under skip. A new case-differences test covers a key, an indented upper-case key, a key in [Oracle settings], lowercase and padded [Selected Tables], a lowercase [Generic settings], and a file with two misnamings. Each must exit 255 with exactly the message on stdout and nothing on stderr, and leave the Oracle table untouched. A final run shows that table names "Mode" and "generic settings", a [Notes] section and a "Mode" query key all convert fine.